The monitor keeps no record of test results beyond the live list and the log, so nobody can see how reliable a destination has been over time. I want each pass's results kept in a history file, by default next to the log file with the extension ".history", or wherever the data file says. I also want an optional web page that is rewritten after every pass, and the last page finished on close. Both files should follow the settings whenever they are loaded.

Today the controller builds the TestEngine from the settings, list, log, activity, tray and front-end parts, and nothing sees a finished result except those parts. prepareClose calls m_engine.stopForClose() and then saves. start and afterLoad both call SetupTestTimer after settings are loaded, but nothing else depends on which files the settings name. The new history store needs three things from the controller. It needs the results, which I get by giving the engine a result sink. It needs the file names, which change with every load. And it needs a chance to flush when the program closes.

I construct m_history before m_engine, with the list and a callback that writes a message line to both the activity lines and the log. It has to sit above the engine among the members, because the engine holds references to everything declared before it. I call setResultSink(&m_history) in the constructor body. The file names come from historyFileOf(m_settings, m_log.logFileName()). A data file with no HistoryFile key then follows the log's path, while an empty value means no history. applyHistoryFiles passes that name and statusPageFile on. I call it in start, after LoadSettings and SetupTestTimer, and in afterLoad, so a reloaded data file re-points the store.

For the close, I split the stop into endTests. It stops the engine and then calls m_history.finish with five seconds, so the last pass's page gets written. Keeping it separate lets the window run that first step on its own; prepareClose simply calls it. Tests should pin down several things. The default history name replaces only an extension in the file name and ignores a dot in a directory. An explicit empty HistoryFile turns the history off. Reloading settings changes the target files. Closing produces a finished page.